The draw tests cover a lot, but not the parts now most likely to break. Texture-stage colour and alpha operations, the second stage, the texture factor, and specular added after the stages are never compared against real output. Scissor and stencil never clip a draw. Point and spot lights are never exercised for attenuation, range or direction. A draw whose indices were rewritten after an earlier valid draw is never re-checked against the vertex buffer. I want tests that pin each of these down as per-pixel results, so that reworking the shader or the index-range checks cannot quietly change what gets drawn.

At present the draw tests check vertex formats, primitive types, indexed and memory draws, culling, depth, blending, basic lighting and fog. The shader is being rebuilt into variants, each compiled with defines that fix the features and texture-stage settings it uses, and each draw picks the variant its states need. That means every combination of stage operations, specular, pretransformed input and lighting now runs through different code. A state that selects the wrong variant would still produce a plausible colour, so I need tests that compute the expected pixel by hand.

Index validation is changing as well. The index buffer now caches the lowest and highest index per range. The cache is tied to a count that goes up on every write lock and is cleared when that count moves. If the cache were stale, a rewritten index could slip past the bound check. So I extend the existing out-of-bounds test. I lock the index buffer, write 3 into the index at byte offset 4, and draw with base vertex 0, which must succeed. Then I draw with base vertex 1, which must fail with D3DERR_INVALIDCALL, because base vertex 1 plus index 3 lands past the four vertices. This tells me the bounds are recomputed after the write and not served from the cache.

For the texture stages I use one table of cases. A 1×1 A8R8G8B8 texture holds 0x40FF8000, the vertex diffuse is 0xFF804020 and the specular is 0xFF000040, drawn through FVF 0x1C4 (XYZRHW, diffuse, specular, one texcoord). Each expected colour is worked by hand. The default modulate with alpha taken from the texture gives 0x40802000. SELECTARG2 yields the diffuse with the texture's alpha. ADD with diffuse clamps red to FF. BLENDTEXTUREALPHA weights by 0.25. A complemented texture with diffuse alpha inverts the texel. A stage-1 SELECTARG1 of TFACTOR must override stage 0. Specular is switched on only for its own case, so 0x40 lands in blue on top of the selected diffuse. Rounding differs by driver, so I allow a tolerance of 2 per channel. I call TearDown and SetUp before each case so every row starts from default states and can't leak into the next. That matters because the variant key depends on the complete stage state.

Scissor and stencil go in one test. The first red quad is clipped to a 16×16 scissor and writes stencil 1 wherever it passes. Then, with the scissor off, the stencil function EQUAL and the depth function ALWAYS, a green quad must appear only inside that square. Sampling at (5,5) and (20,5) separates the two regions.

For lights, I place a point light at z = -0.5 in front of a quad at z = 0.5 whose corners are all √3 away from it. At each corner the cosine is 1/√3 and attenuation 1/d is 1/√3, so the light is one third, red about 85. With a range of 1 the quad is out of reach and gets nothing. A spot light aimed the other way also gets nothing. I put the light at index 3 and check GetLightEnable, so a nonzero slot gets exercised. The centre pixel is sampled after Gouraud interpolation of equal corner values.

Because the file now uses std::string, std::vector and std::copy, it needs the <string>, <vector> and <algorithm> headers. SpecularVertex is declared next to the tests that use it. LitVertex, ScreenVertex, Texel and ReadTarget probably come from the shared support header, and I should confirm that.